The image export code keeps its own private helper for writing a file under a hidden temporary name and then giving it its final name. It repeats logic that other parts of the engine also need: creating the temporary file, writing and syncing it, fixing its permissions, registering it for cleanup on signals, and publishing it without overwriting an existing file. Export should rely on a single shared implementation of that behaviour and keep its current guarantees and error messages. The image decoding function has also grown long, and its layout checks and per-row pixel conversion should be easier to follow.

Today `writeNewFile` uses a file-local `TempFile` class. That class calls `mkstemp` on `folder/.plait-image-XXXXXX` and registers the path with `addPendingOutput`. Its `write` loops `::write` around EINTR, widens the mode to 0666 less the umask, then fsyncs and closes. `publishAs` tries `link()` first so that an existing name is never replaced. On EEXIST it returns false, and on a file system without hard links it checks the target and then renames. This is generic durable-write machinery living inside image code, and the engine needs the same thing elsewhere. A shared `TemporaryFile` class now exists with `write`, `finish`, `replace` and `publishNew`. It throws `Failure` objects that carry a step, an errno, and a `reason()` built from strerror.

I plan to delete `TempFile` and have `writeNewFile` use `TemporaryFile` with the same hidden prefix. `TemporaryFile` throws its own `Failure` type rather than `std::runtime_error` with a message, so I wrap the three phases separately to keep the messages callers already see. A failed construction becomes "cannot create a file in <folder>: <reason>". A failed write or finish becomes "cannot write <temp path>: <reason>". A failed `publishNew` becomes "cannot write <target>: <reason>". The object holds `std::optional`, and I copy the temp path before writing because `finish` removes the file when it fails. The numbering loop stays the same: stem, then stem-2, stem-3, and so on, until `publishNew` returns true.

I am not rolling my own helper around `std::ofstream` here, because the point is to have one implementation of the no-clobber guarantee. `publishNew` documents that two writers can never replace each other's file, which is what the old `link()` approach provided. The default permissions in the new class, 0666 less the umask when no `permissionsOf` is given, match what the old code set with `fchmod`. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `cstdlib`, and the `PendingOutputs.h` include becomes `TemporaryFile.h`.

For decoding, `decodeImage` currently does four jobs in one function. It validates dimensions, colour space and bit depth, works out `/Decode` inversion, checks the data length, and converts every pixel. I will split the dictionary interpretation into `readLayout`, which fills a `SampleLayout` holding the width, height, stencil flag, colour space, bits and invert flag. Per-row conversion moves into `convertRow`, which writes into a precomputed row stride. The inversion check now runs before the stream data is fetched rather than after the length check. That only changes the order of work, not the outcome. The per-pixel scratch buffer becomes a fixed four-byte array instead of a vector. Four is enough because `baseComponents` is at most 4 (CMYK), and `memcpy` copies `baseComponents` bytes as before. `<algorithm>` is needed explicitly for `std::min`.

The edge cases need care. The 16-bit palette rejection and the unsupported colour space reasons must read exactly as before, and so must the "bits a sample" text. Indexed images must still skip `/Decode` inversion. Stencil masks must still start out inverted. Index clamping to `hival` and lookups past the end of the table, which yield 0, must be kept.

Tests should check that exporting the same stem twice gives `name` and `name-2`, and that a pre-existing file is never overwritten. No `.plait-image-` file should be left behind after success or failure. The resulting file should have umask-based permissions. Error text should start with "cannot create a file in" when the folder is not writable. For decoding, existing pixel-exact tests should cover greyscale, RGB, CMYK (which must still be marked approximated), indexed, 1-bit stencil, and `/Decode [1 0]` images.